Editing the dot spacing on the "Dot image info" property page changes the dot image, but the layout does not treat it as a real edit. After typing a new spacing into a freshly saved layout, the edit should mark the document modified, so File > New asks whether to save instead of silently discarding it. A single Undo should also restore the previous spacing. Without this, users can lose spacing edits without any warning.

The test I want describes the gap. A saved layout is not modified. I add a dot image with ID_ADD_POINT and select its row. Then I open "Dot image info" and type 0.5 into edit1012. GetCellWidth on the CObjDotCollect does become 0.5. What I suspect is that the page writes straight into the object, without going through the document's change path. Nothing marks the document modified and nothing records an undo step. So the value changes on screen, but File > New has no reason to ask about it, and Undo has nothing to reverse. I still need to look at how the page commits its edit fields and how other pages route their changes through the document. The fix should probably reuse that existing route rather than add a bare SetModified call on this page, since a bare flag would give the save prompt but still no undo.

The test pins both behaviours down. It records the original spacing and saves to dots.mrk, then asserts IsModified is false before the edit and true after it. For the prompt, it answers IDCANCEL and checks that exactly the save question appears. Cancel keeps the document, so Undo can then be issued, and the object at index 1 must come back to the recorded spacing within 1e-6. One edge case is whether each keystroke or only the settled value becomes an undo step. The test expects one Undo to be enough, so the commit should happen once per typed value.